When an edit or individual-file run reaches its file limit, the refusal text has "50" written into it, separately from the actual limit constant. The same check, clamp and message are copied into two flows, and the file counter is raised and lowered by hand in several places. I want the limit to be enforced and reported from one place, with a message that always matches the real limit.

Today `fileCounter` is a plain integer. `chooseFile` and `nameIndividualFile` each test `fileCounter > maxOutputFiles`, clamp it back to `maxOutputFiles`, and print "A run holds at most 50 files; start a new run for more series." at indent 14. Elsewhere the counter is moved with `+= 1` in `editFlow` and `writeOut` and `-= 1` in `continueWorkingWithFile`, and it is used directly to index `fileNames`. Because the rules are spread out, a change to the limit or to the step logic has to be made in every copy, and the "50" can drift from `maxOutputFiles`.

I could add a shared helper that does the check and the clamp. But that still leaves every caller doing arithmetic on a raw int. I prefer to make the counter its own small type with `full()`, `current()`, `next()` and `sameAgain()`, so there is nowhere else to put those rules. The message will come from one function in the file-flows screens, built from `maxOutputFiles`. I need to keep the exact boundary: refusal happens only once the counter is past the limit, and the entry used afterwards must stay the last valid one, which the old clamp ensured. I also need to check that a one-argument `dialogue.line` with `spaces(14)` prefixed prints the same as `line(14, …)`. Every use that indexes `fileNames`, plus `normalEndingLines`, moves to `current()`. Tests should pin down the refusal boundary, the message text, and `sameAgain` undoing `next`.